The view's nearest-segment snap no longer checks every segment; it asks only the segments its index names near a place. The model stress test drives long random command sequences but never checks that this search still answers as a full scan would. If the index goes stale after some command, snapping silently picks the wrong segment or misses one. The stress test should catch any step after which snapping differs from a scan over all segments.

ModelStress runs random commands and, after each step, checkInvariants walks the model's segments and patches with checkSegment and checkPatch. Nothing there touches the view. AppView::snapToSegment now relies on an index that has to follow every insert, delete and reshape, so the stress run is the natural place to compare it, step by step, against the scan. I'll add a check that picks a few places and compares view.snapToSegment with scanNearestSegment from the support header, matching snapped, x and y exactly. The scan is supposed to be the reference, so the two should agree bit for bit.

Where the queries land matters. Uniform random points would almost never fall within tolerance of a segment, and both searches would trivially answer "not snapped". So for each of four queries I take a random segment, evaluate a point on it at a random parameter, and offset it by up to a tolerance drawn between 1e-4 and 1. That puts the places near real geometry, where nearest-segment ties and boundary cases live. I skip the check when the model has no segments.

The queries use their own generator, queryRng, with a fixed seed, separate from rng. If they shared rng, turning the check on would shift every later command, and the stress run would no longer exercise the same sequences. The scan helper may touch the model's current tolerance, so I save getCurrTol beforehand and restore it with setCurrTol afterwards, to keep the commands unaffected. The support header needs to be included.